Several test files each build a board from FEN text in their own slightly different way. Some zero the board with memset and some value-initialise it. Some recompute the hash key afterwards and some don't. Some pass the "fen " prefix themselves. I want one shared way for all tests to get a board from a FEN string, so that the tests agree and no longer depend on the UCI headers.

This move generation helper header defines an inline BoardFromFen. It memsets a T_Bitboard, prepends "fen " and calls ReadFen, which is why it pulls in cstring and uci/uci.h. The eval tests keep their own FromFen that value-initialises instead. The repetition test reads the FEN and then calls HashKeyFromScratch, and the legal-moves test hands "fen ..." strings straight to ReadFen. I'd rather move the one helper into a shared test support header and include that here than keep patching separate copies. The movegen tests keep calling BoardFromFen by the same name and need no edits. SquareName and the move-text helpers don't need cstring or uci, so those includes go.

The shared helper has to prepend "fen " itself, so the legal-moves strings drop their prefix. The repetition test stops recomputing the key, so the shared helper probably has to leave hash_key correct. I still need to check whether ReadFen already does that. The existing movegen and eval cases should pass unchanged, and the four-ply repetition cases pin the hash behaviour.